The line simulator can only produce a finished, closed-off line, and it keeps the two lines' octets apart with no record of when each side spoke. A demo capture needs to play the simulated line as two live serial ports, for as long as it runs. So the simulation should also record how the two lines interleave in sending order, with a time for each stretch. It should also be able to go on without end, piece by piece. An endless line must start exactly like the finite one with the same options, so the existing predictions and tests still apply.

Today the simulator appends octets straight into r_.line[s.line] in several places: EmitText pushes one octet at a time, EmitFrame inserts a whole PPP frame, and MaybeGarbage inserts its random bytes. Run() does setup, Opening, Conversation and Closing in one go, then moves the result out. Nothing records which side spoke when. So a consumer that wants to feed two pseudo-terminals in a realistic order, such as a demo capture, has nothing to go on. The simulator class also lives in an anonymous namespace, so nothing outside can hold one.

I want a single funnel, Put, that every emitter calls. It appends to the side's line and also extends a list of runs. Each run holds the line, the size and the simulated time now_. A new run starts when the other line spoke last or when now_ has moved on. Otherwise octets coalesce into the current run, so the one-octet EmitText calls don't produce thousands of tiny runs. I'm putting this in one helper rather than patching each call site separately, so no emitter can forget the bookkeeping. The runs together must account for every octet of both lines exactly.

For endless operation I split Run() into Begin() (seed the sides, the start time and the VJ tweak, and set begun_) and the phases. A Next(apdus) method then runs the conversation until about that many more APDUs have gone out, without Closing. Per the comment, the APDU count of the result carries on from piece to piece. The public face is an EndlessLine that owns the Simulator through a unique_ptr with a forward declaration. That means closing the anonymous namespace before the Simulator class, and giving EndlessLine a destructor defined where Simulator is complete. An APDU may straddle pieces, so expected only covers what each piece's octets reach. The rng must be drawn in the same order as Run() so that the same seed gives the same prefix.

Tests should pin down two things. First, for every variant, walking the runs in order and slicing each line rebuilds both lines exactly. Times never decrease, every run is non-empty, and the sides switch many times (more than 20). Second, with seed 1, 400 APDUs and all faults every 10, three Next(30) pieces each report at least 30 APDUs sent. Their first run times strictly increase. Their joined octets are a strict prefix of the finite line's. A further Next(500) still yields octets.